Cancelling the open dialog in Load currently wipes the report pane, the text pane and the frequency field while leaving the loaded text behind, so the window no longer shows what it holds. A cancel should change nothing at all: Mout, M, Mdata, the frequency field and the batch list should stay as they were, and the window should be reset only once a file has been chosen. Separately, a print the engine did not finish should still be analysed by Analyse Main and Analyse Nearfield, with a single Info line saying it is incomplete.

Today Load1Click resets the window before it knows whether the dialog returned a name. The existing test states this outright: after a cancel, currentText is still "previous text", but Mout and M are empty and EditFrequency is blank. The old text is still loaded while the panes describing it are gone. The reset belongs after the dialog answers with a file. A cancel should leave every piece of state untouched, including params.BatchFiles and Mdata, which the old test never looked at.

I am reversing that test rather than adding a new one beside it, because the old expectation is exactly the behaviour I want to remove. The new test seeds every pane the reset touches: Mout, M, Mdata with a data row, EditFrequency, and BatchFiles set to one entry. Then it answers the open dialog with std::nullopt and checks that each one comes back unchanged. Seeding Mdata and BatchFiles matters because a reset that only skips clearing Mout and M would otherwise still pass.

The second concern comes from the batch side. There, a print without its closing line now counts as unreadable (RequireWholePrint, BatchCourse), and it is skipped or ends the run. The single-file analyses should not be that strict: a person who loads a cut print still wants what it gives. So AnalyseMain1Click and AnalyseNearfield1Click should read it as it stands and add one Info line, "<currentName>: the output is incomplete (the engine did not reach its end)". The test sets currentName to "c:\x.out", so the expected line begins with that path.

To pin this down without spelling out each report, the test runs both commands on TestOutput() and on a copy with trailer set to false. It requires the cut report to contain that note exactly once. Once the note is removed, the cut report must equal the whole one line for line. This catches a duplicated note, a missing note, and any other drift, such as the analysis stopping early or rows going missing. Mout is cleared between runs so the two reports stay separate. The comparison needs std::count and std::remove, so the file has to include <algorithm>. I still need to check that the analysis code notes incompleteness once per command and not once per section.